The RTF reader can be driven into a broken state by malformed or hostile table markup. Row definitions that declare horizontal or vertical merges overlapping earlier merges end up asking the text engine to merge a block that cuts through an existing merged cell, which it does not handle. The table can also be left with no valid cell at the position the reader wants to move to, so later text is sent nowhere. Such input should load without corrupting the document: bad merges should be skipped, and text should stay where it is.

Right now applyRowDef calls QTextTable::mergeCells directly in two places. One is the horizontal span for a cell in the current row. The other is the vertical merge running from level.mergeStartRow[column] down to level.row, where the span is widened to at least the top cell's columnSpan. Both spans are clamped to t->columns() - column, but nothing checks whether the rectangle partly overlaps a cell that is already merged. With crafted input, a vertical merge can start under one horizontal merge and reach into another, or a horizontal merge can slice a previous vertical one. The text engine does not cope with a block that cuts through an earlier merge. Separately, moveToCell takes cellAt(level.row, column) and moves the cursor to its firstCursorPosition without checking validity. In a damaged table that cell may be invalid, and column could in principle be negative.

I'll add a small helper in the anonymous namespace. It first rejects a rectangle with a negative origin, a size under one, or any part beyond rows() or columns(). It then walks every grid position, and if any cell is invalid, or its row/column span extends outside the rectangle, it returns without merging. Otherwise it calls mergeCells. Skipping the merge is better than trying to grow the rectangle to cover the intruding cells. Growing could cascade and would invent structure the input never described. Losing a merge only changes layout. Both call sites switch to the helper. In moveToCell I clamp the column with qMax(column, 0) and only set the cursor position when the cell is valid; otherwise text continues at the current cursor position.

Tests should feed RTF where a \clvmrg chain crosses a prior horizontal merge, and where a horizontal merge overlaps an earlier vertical one. They should check that parsing finishes, that the table keeps its dimensions, and that cell text lands in valid cells. A normal nested, merged table should still merge exactly as before.